Starting or restarting a level is slower than it should be, mostly because of how level pictures are handled. Every time, each picture texture is destroyed and built again, even when it has the same size or holds exactly the same pixels as before. Decoding a picture file also seems to need an open video and a texture, even when only its pixels are wanted. On top of that, pictures with no transparent pixels are alpha-blended at draw time for no benefit. Loading should be cheaper and the pictures must look exactly the same.

Today, the picture code builds a level picture by releasing the old texture, calling createTexture, locking it, copying rows in and unlocking. That throws away the host texture and its pixel copy even when the next picture has the same dimensions, which is the usual case for field-sized pictures. On a restart of the same level, the pixels are often identical, and we still pay for a fresh allocation and a full SDL_UpdateTexture. A record has no cheap way to say its pixels are all opaque, so drawing cannot skip blending. Also, loadTextureMemory is the only way to decode an image here, and it always ends in a texture.

I'll add createPictureTexture, which takes the pixels directly. If the existing record is a non-target of the same width and height, it reuses it. If the stored pixels already match byte for byte, I return at once with no upload. Otherwise I assign the new pixels and call uploadPixels. If that upload fails, I fall through to the normal path: release, validate the size against kMaxTextureSide and video.open, create and upload. I could have kept lock and unlock for the in-place case. Taking the whole buffer is better, because it lets me compare before touching anything, and it avoids a lock that might read back from the host. I clamp negative sizes to zero when computing the count, so a bad size cannot wrap the comparison length.

For decoding, decodePictureFile reads the whole file and returns ARGB pixels with their size, with no texture and no open video needed. I refuse files that are null, empty or larger than INT_MAX, since SDL_RWFromConstMem takes an int. I also refuse decoded sizes that are zero or over kMaxTextureSide. If the surface has no palette and no colour key, SDL_ConvertPixels writes straight into the caller's vector, saving a second surface. Otherwise I go through SDL_ConvertSurfaceFormat, so a colour key still becomes transparency, and I copy the rows out honouring the pitch.

The opaque flag is set in uploadPixels: it is true only for non-targets with pixels, because a target's contents change by rendering. For host textures made by loadTextureMemory, no pixel copy is kept, so I scan the surface row by row by pitch. allOpaque ANDs all the words together and checks the alpha byte, a tight branch-free loop. The drawing side then needs to copy rather than blend when the flag is set, the modulation alpha is full and there is no rotation. That part still needs a look where sprites are drawn.

unlockTexture currently returns early when there is no host texture. Since uploadPixels now also computes opaque, it has to run for software records too. I keep clearing a target's pixels only when a host texture exists, because without one the pixel copy is the only storage. On the caller side, makeTexture and the picture loading should move to these functions. placeOnField can also just assign when the source is already field-sized.

Tests should pin down several things. A PNG written from a texture decodes back to the same pixels after closeVideo, including translucent and fully transparent ones. Truncated, missing and null paths fail. Repeated createPictureTexture calls with new same-size pixels, identical pixels and then a different width each show the right colour and width. Finally, opaque pictures drawn at full alpha, including colour modulation, are copied, while half alpha, rotation or a single transparent pixel still blend.